The HCOMPRESS stream walker has to cope with a stream cut short anywhere in its body, not just by its last byte. Today, once its bit position runs past the end of the data, its reads can still go through the byte-level helper, and it is unclear that they stay inside the caller's buffer. The existing test only trims one byte and still passes the original buffer, so the sanitizers could not notice an over-read. Every truncation should give `past_end` without reading beyond the given size.

In `bit_reader`, `peek()` always calls `bits_from(data, size, at)`. `take()` and the Huffman reads keep advancing `at` past `end`, and `past()` is only checked after a whole quadtree level, or after a nybble read directly. So inside a level, a cut stream can drive `at` well beyond the data while reads continue. Whether `bits_from` stays inside `size` for an arbitrary far-off `at` still needs a look; I should not rely on it. The simplest fix is in `peek()`: return 0 whenever `at >= end`, which is exactly what the comment already promises. That keeps the lazy check through `past()` at the end of each level instead of a bounds test after every Huffman symbol, and the verdict stays the same because the zeros are thrown away once `past()` reports. I also reword the comment to say where `past()` catches the overrun.

While in `walk_quadrant`, I take a raw `cells` pointer into `next_` so the per-cell indexing loses its casts. I add a note that the decoder reads the nybbles from the last cell back, since that reversed loop looks odd otherwise. For the test, I cut each library stream at its full size minus one and at many sizes from 25 bytes on, stepping by 7 when `nx * ny > 256` and by 1 otherwise. Each cut goes into its own vector, so an over-read lands outside an allocation and shows up under the sanitizers. Every cut must give `past_end`.